When a modal dialog calls SiempreVisible to put itself on top while its exec() is running, the dialog closes at once, as if it had been dismissed. Toggling "always on top" should leave the dialog open and modal, in the same position, size and state, and actually keep it above other windows. This matters because dialogs set this from inside exec().

Right now SiempreVisible calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the top-level widget. Afterwards it puts back the saved geometry (unless the window is maximized or fullscreen) and the window state, and calls show() again if the window was visible. The reason is that QWidget::setWindowFlags recreates the native window and hides it along the way. For a plain window the re-show covers that. For a QDialog inside exec(), though, the hide already ends the event loop. Calling show() afterwards cannot bring the modal run back.

The fix is to avoid recreating the window at all. If windowHandle() already exists, I store the new flags on the widget with overrideWindowFlags and pass them straight to the QWindow with setFlags. The native window updates in place; under X11 that should go through _NET_WM_STATE without unmapping. Because nothing is hidden, I can drop the geometry, state and show bookkeeping. The one edge case is a widget with no native window yet. There setWindowFlags is fine, since the flag is simply used on first show, and the existing test for a hidden window still has to pass.

A new test runs exec() on a QDialog and calls SiempreVisible from a zero-delay timer. It then checks that the dialog is still visible a little later, that exec() returns Rejected after its own reject(), and that both the widget flags and windowHandle()->flags() carry the hint.